When reading one side of a file pair fails partway through the data check, verify reports the pair as a DATA difference, as if the contents disagreed. It should instead report a read error against the side that could not be read. Likewise, when a file turns out to have changed during the run (its size no longer matches once opened, or the two files end apart while being compared), the report should say where the shorter file ends whenever that is known, instead of giving no position. Both the plain and the paired settling of files should report in the same way.

Today the data check hands back one number per pair, `firstDifference`. It is either the offset of the first differing byte, -1, or the sentinel `kOtherSizes`. `SettleFile` and `SettlePairedFile` each read that number themselves. A "same" answer carrying `kOtherSizes` becomes `ReportChanged(paths.other, false)`, which always builds its finding with `kNotCompared`. Any "differ" answer becomes a `DataFinding` built from the offset. A read error inside `CompareContents` simply returns `Contents::Differ`, so it reaches the user as a DATA finding even though nothing about the contents was learned. One integer has no room to say which side failed, or that a file changed and also where it ended.

So the comparison needs to return more than an offset. I'm replacing the integer with a `DataDifference` that has three fields. `at` is the position. `changed` marks a file that changed since listing. `unreadable` is 0 when both sides were read, 1 when the listed side failed, and 2 when the other side failed. The compare functions fill it in. `OtherSizes` sets `changed` and places `at` at the smaller size. When two files ended apart, `AnswerOf` marks them changed and, if the end could not be placed, uses their current sizes. `CompareContents` now records which read failed. `BatchEntry::firstDifference` becomes `difference`, and the reset after an undecided in-flight finish becomes `file.difference = {}` in place of -1. `CheckAhead` and `SameData` pass `&file.difference` through.

I could have kept the sentinel style and added more magic values, but the three facts are independent: a changed file still has a position. A struct also lets me drop the duplicated decision logic. I'm moving it into one `ReportData` that both settle paths call with the listed and other names. The paired path therefore stops returning early on its own `kOtherSizes` check. `ReportChanged` gains an `at` parameter, defaulting to `kNotCompared` so the folder-absent callers keep their behaviour, and it captures that value in the deferred finding.

The order inside `ReportData` matters. A "same" answer with `changed` unset reports nothing. An unreadable side comes first and is reported as an Error finding with `unreadable` set, against `paths.listed` or `paths.other` depending on which side failed. That finding is skipped when `copiesReported` already holds the other path, because the structure pass has already spoken about that pair. Next, `changed` goes to `ReportChanged` with the position. Anything left is a DATA finding, with the link flag for two links that lead nowhere kept as before. `ReportChanged` still checks `copiesReported` itself, and `SettlePairedFile` still returns early on it, so neither path should report twice.

Other places have to follow. `DataFinding` must take the struct instead of an offset. `CompareFileData` and `CompareListedFileData` get the new out-parameter. Any other caller that still compares against `kOtherSizes` or -1 needs a look, since those values no longer describe the result.

Tests should cover several cases. A read failure on the listed side should give an unreadable Error on the listed path, and one on the other side an Error on the copy's path, and neither should give a DATA finding. Files whose sizes differ at open should be reported as changed at the smaller size. Files that end apart mid-compare should be reported as changed, with the end taken from the current sizes when the compare could not place it. A pair already in `copiesReported` should produce nothing more. Ordinary differing contents should still give DATA at the first differing byte, for both plain and paired files.